The connectivity probe in the internet utilities still opens its own Qt TCP socket. Networking is moving into a separately loaded library so the main code no longer links Qt Network directly. The probe should go through that same library, and it should report "not alive" when the library cannot be loaded.

Right now IsInternetAlive returns false when no probe host is configured. Otherwise it builds a QTcpSocket, connects to ProbeHost and ProbePort, waits up to ProbeTimeoutMs for the connection, aborts the socket and returns whether it connected. The HTTP client is being rebuilt on a backend loaded with QLibrary, reached through NetBackend(), which returns null when the library fails to load. That leaves this file as a direct user of Qt Network, so I drop the QTcpSocket include and ask the backend instead. I keep the socket logic out of this file because any such logic here would keep the direct Qt Network use that the backend exists to remove.

The backend needs a Connects call that takes host, port and timeout. It should probably behave like the old wait-and-abort: true only if a connection succeeds within the timeout. A null backend must return false, not crash. The empty-host check stays as it is. A test should pin down that a listening local port reports alive and that a closed port reports not alive within the timeout.